The codec library carries its own exception-throwing error handling helper, and the transcode command and tests lean on it. How fatal errors become exceptions is a caller's choice, not the library's. Each caller should own its error handling, and the transcode command must still report a fatal codec error as a clean failure message.

Today `Sessions` holds two `codec::ErrorManager` values and wires each session through `codec::initThrowingErrorManager`. `runTranscode` catches `codec::CodecError` and passes `e.what()` to `failure`. All of this comes from the library's `error_exception.h`, so the CLI depends on a library-owned throwing policy. The tests do too, through `code()` and `what()`. I will give the CLI its own error manager type and its own exception type in a CLI header. Each session then points straight at its member with `&decoderErrors` or `&encoderErrors`, with no init call, and `runTranscode` catches the CLI's exception. The tests get a parallel manager in their support code. After that, the library header probably has no users left, which is worth checking.

The managers must stay declared before the sessions. Members are destroyed only after the destructor body runs, so the managers outlive `compressDestroy` and the decompress teardown that `~Sessions` runs. The setup also has to cover a throw from inside the create calls. A test should confirm that a fatal codec error still reaches `failure` with its message, and that the tests still see the right code.